The splash window's activation test checks the timer, picture size and that something is drawn. It never checks that the splash's visible captions are readable, as other windows' tests already do. I want the splash covered by the same caption-readability check, in English, so a caption that is clipped or too small gets caught.

Right now the activation test builds the splash and checks three things: Timer1 is ticking, SplashPicture is 472 by 295, and a grabbed pixel at (236, 20) isn't white. Nothing looks at the captions themselves. The other window tests in this batch (thanks, menu, info, the help pages) use VERIFY_CAPTIONS from CaptionCheck.h. Using the same check here keeps every window's caption floor in one place, instead of inventing a splash-specific pixel test.

The check probably measures the widgets as they are laid out on screen, so I call splash.show() first. After that, VERIFY_CAPTIONS runs against English, since that is the language this test uses. I need to include CaptionCheck.h. Nothing else in the splash test should change. The test should pin down that every caption the shown splash displays passes the common readability check for English.